Three places read a base-10 number from text and keep only its low bits, and each has its own copy of that logic. The brace-list checker should read list entries and values exactly as the settings code does. A future fix to number reading should then apply to all of them.

Today ReadInt16 calls strtol in base 10, where text with no digits gives 0. It then casts the long straight down to its low 16 bits as a signed value. The settings code and the entry-selection code each carry their own ReadDecimal or ReadBoundedDecimal, plus a Low16, that do the same thing at 32 bits. I am moving that pair into a shared decimal.h as ReadDecimal32 and Low16. Here, ReadInt16 becomes Low16(ReadDecimal32(text)). Keeping ReadInt16 as a thin wrapper means its callers in this file stay as they are.

Taking the low 16 bits of the low 32 bits gives the same result as taking the low 16 bits of the long directly. So this file should behave as before, as long as ReadDecimal32 keeps strtol's parsing; that still needs a check. A test should pin down some cases: "70000" wraps to 4464, "32768" becomes -32768, "-1" stays -1, non-numeric text reads as 0, and a range entry such as "1~10" stops reading at the '~'.